Commands that read an input file whole (options, requests, lists, command files) can hang when the path names a FIFO or a device, and they accept a file of any size. They also cannot tell when an output path names the same file as an input, so a command could write over its own input. Such inputs should fail at once with a clear reason, oversized JSON input should count as unreadable, and commands should be able to detect when an output would overwrite an input.

Right now the header offers only readFileContent, which returns the whole file byte for byte with *ok false on failure. Nothing in its contract limits size or refuses a FIFO, a device or a folder, and a blocking open on a FIFO would hang the command. I want one shared reader, readWholeFile. It opens without blocking and checks the kind of file on the descriptor it opened, not by a separate stat beforehand. It returns an errno value: EISDIR for a folder, EINVAL for any other non-regular entry, EFBIG when the file is over a limit. The default limit is kMaxJsonInputSize, 1 << 30. readFileContent stays as the any-size reader. The comment on writeFileContent should now say it goes through an AtomicFileWriter, since the file system layer is moving from writeTemporary to createTemporary, appendTemporary, commitTemporary and abandonTemporary.

For the overwrite check I add isSameFile. When a path exists, it compares device and inode. When it doesn't, it compares the folder's device and inode plus the file name. When the folder is missing too, it compares the absolute path with "." and ".." parts and repeated separators folded, and it never asks the disk at that stage. Names compare case-sensitively. Tests should cover: a FIFO failing without hanging, a folder giving EISDIR, a file just over maxSize giving EFBIG, and isSameFile matching through a link or a "dir/../" spelling while telling apart two not-yet-existing names in one folder.